When the start address carries a port (host:port), pages on that same server are not recognised as the start server, so the cached start-host address is not reused for them. Separately, after a link's socket is closed, events still queued for it can reach the next socket, which may get the same number. Both should be handled correctly.

In Resolve, startHost is true only when record->port <= 0 and the link's host name equals ctx->serverName. But serverName is the lowercased start address with trailing slashes removed, and it keeps any ":port". So with a port given, the host name never matches, and a link that names that port fails the port test anyway. I'll split the start address at the colon into serverHost and serverPort (0 when there is none) at startup. Resolve then compares the name with serverHost and record->port with serverPort. The AddFoundLink outside test should use the same split, treating a missing port as 80.

In CloseSocket, the slot's socket is reset, but messages already posted to slot->led for the old socket stay queued. Since the next socket can reuse its number, those messages would look like they belong to it. I'll remove them with PeekMessage in the WM_LINK_CONNECT..WM_LINK_SOCKET range, only when led is set, and clear slot->events. Tests should check that a host:port start page and its same-port links count as inside links, and that no stale event from a closed socket reaches the next one.